The web server never closes a connection by itself. It ignores `Connection: close` and HTTP/1.0 requests without keep-alive. It also waits forever for a client that opens a connection and sends nothing, or sends a header very slowly, so such clients keep their threads and descriptors. A request with a Transfer-Encoding whose last coding is not chunked is read with the wrong framing. The server should honour a close request without the client losing the answer, limit how long it waits for headers and for the next request, and reject badly framed requests with a 400.

Today `do_session` runs `http::read` on the plain blocking socket with no deadline, answers the request and goes round again. It never looks at `req.keep_alive()`. The only ways out are a read or write error, or `_running` being false before the next request. So a client that connects and stays silent keeps its connection thread blocked in `recv` indefinitely. A client that asks to close gets no close from our side, and closing is left to the client. The answering logic sits inline in the loop and uses `continue` after each status page, which leaves no room to decide "end the connection after this answer".

I need deadlines on synchronous reads. Beast's `tcp_stream` expiry only governs asynchronous operations, so it is no help here. A watchdog thread per connection would double the thread count. `SO_RCVTIMEO` alone limits each single `recv`, not the whole header, so a client trickling one byte at a time would never trip it. My plan is a small reader that satisfies SyncReadStream and calls `recv` directly. It sets `SO_RCVTIMEO` to one second only as a wake-up, then compares the clock against a stored deadline on every wake. The reader gets modes for waiting on the header, for an idle keep-alive wait that becomes a header deadline once the first byte arrives, for no limit, and for a fixed limit from now. If `setsockopt` fails I report it and reads simply block as before. Writes keep using the socket directly with no limit.

The session then reads the header first with `http::read_header` under the header limit (60 s). It then clears the deadline so a body is never cut short, and finishes with `http::read`. After an answer I check whether the buffer already holds bytes. If it does, a pipelined request's header is under way and gets the header deadline. Otherwise the idle limit of 75 s applies. Timeouts surface as `beast::error::timeout`, reach the existing `report(ec.message())` path and end the connection without an answer.

For framing, right after the header I check whether Transfer-Encoding is present but the parser does not consider the message chunked. RFC 9112 says the body length is then unknown, and reading on would take body bytes for the next request. Such a request gets the 400 page with keep-alive off, and the connection ends. Closing right after writing while the client still sends data can make the kernel reset the connection and destroy the answer. So when the server ends the connection after an answer, I shut down the send side and then drain and drop incoming data for up to two seconds, stopping at EOF, error or the deadline. This applies both for the 400 case and when the request did not ask for keep-alive. Moving the answering code into an `answer` function that returns false on a failed handler write lets the loop break or linger cleanly.

Separately, I am lifting the regular-file check out of `deliver_file` into a public static `open_regular_file`. It returns `no_such_file_or_directory` for a missing file (errno in the generic category, so the comparison in `deliver_file` still maps it to 404) and `not_supported` for directories, FIFOs and devices, closing the descriptor in those cases. The header needs the beast file include, the declarations and an updated description of the connection behaviour.

Tests should pin several things down. `Connection: close` and a plain HTTP/1.0 request each get a full answer followed by EOF, even when the client keeps sending afterwards. Keep-alive connections serve several requests, including pipelined ones. `Transfer-Encoding: gzip` gets a 400 and a close, while chunked bodies still work. `open_regular_file` on a directory and on a FIFO returns at once with `not_supported`. Timeout tests are slow at these limits and probably need a way to shorten them first.